The wage session keeps its window routines, and the maker of its main window, as loose function slots that each caller has to fill in. The start-up benchmark sets the main window maker on the session by hand. It should instead hand the session one windows object, the same way the program and the tests now do, so that everything stays consistent.

Today the start-up benchmark builds a WageSession and assigns a lambda to session.CreateMainWindow. The lambda news a BareWageWindow and records it in a local pointer, which the benchmark then checks against the employee count. That slot is going away. The session now holds a single WageWindows reference, set with SetWindows and read through Windows(), and CreateMainWindow becomes an override on that object. The per-routine std::function members go too: SaveWageXArray, ReCalcPAYE, the Recalc*Row routines, and the leave and date routines. So this benchmark no longer compiles as written.

Rather than declare a local struct here, as the payment-cell benchmark does because it needs to resize the grid, I'm using a shared bench helper, BareWindows. It subclasses WageWindows and registers itself with the session in its constructor. It keeps the created window in its public window member, and I read that pointer after StartSession. The helper has to outlive the session's use of it inside the loop body, and it does, since both are locals of the same iteration. If StartSession makes no window, window stays nullptr, and the existing check still catches it. I should still look at whether WageWindows's other defaults raise or pass over anything the start-up path touches.